Files saved without a byte-order mark are sometimes read in the wrong encoding. The current check only counts characters as plausible or not and compares the two ratios. It cannot tell a common hanzi from a rare one. It counts emoji as implausible. A tie goes to UTF-8, so short GBK text that happens to be valid UTF-8 comes out garbled. It also decodes every long UTF-8 file fully both ways. I want a graded judgement of how likely each reading is. GBK should win unless UTF-8 is clearly likelier, and long files should be settled quickly.

Today `plausibility` looks up each UTF-16 unit in a 64K table. That table is built on first use by feeding every GB2312 cell through the GB18030 codec, plus a few ranges added by hand. It counts total characters, leaving out line ends, and counts the plausible ones. Greek, Cyrillic and accented Latin letters are credited only after their word ends, and only if the word has a plain letter (or, for Greek and Cyrillic, three letters). A character outside the basic plane counts once and always as implausible. `isAtLeastAsPlausible` compares the two ratios by cross-multiplying, and UTF-8 wins a tie.

The weakness is that the score is binary. A GB18030 reading of UTF-8 Chinese is mostly ideographs, and a UTF-8 reading of a short GBK name is often a Latin word with an accent. Both score as fully plausible, so the ratios tie and UTF-8 wins, even though these files are usually GBK. Emoji in UTF-8 names count against UTF-8. A ratio also cannot be built up block by block with an early stop, so the caller has to decode whole files twice.

I am replacing the ratio with a cost on a rough log scale, where a common hanzi costs 10. Less common and rare hanzi cost more. Punctuation and symbols have their own prices, and impossible characters cost 100. Words of letters and marks are priced when they end. A word of mixed scripts, a word that begins with a mark, or a word with odd case (anything other than all small, all capitals, or one leading capital) costs `MisfitLetterCost` per non-ASCII letter. A Latin word with more accents than plain letters costs more. Otherwise each accent is cheap, with extra cost when accents follow one another or end the word. Hangul is priced like a less common hanzi. A lone letter from another script gets its own fixed price. Hanzi that start right after an ASCII letter and run into another ASCII letter, as in "M眉ller", add a small cost. A joiner, variation selector, keycap, tag or skin tone right after a pictograph costs little. Because costs are additive, the caller can sum them across blocks. `isClearlyLikelier` picks UTF-8 only when GB18030 costs more than UTF-8 plus a margin of 8, a little less than one common hanzi. Character classes now come from `basicPlaneClasses` and `supplementaryClass`. I still need to check that they cover the GB2312 symbols the old scan marked.

On edge cases: a valid surrogate pair becomes one code point and goes through `supplementaryClass`. A lone surrogate is still looked up as a unit in the basic table. Common and Inherited script letters join any word without setting its script. An ASCII-only word costs nothing. `finish` closes a word that runs to the end of the text. Kinds that `ownCost` does not list cost nothing.

The caller changes as well. With a UTF-8 BOM whose rest is not valid UTF-8, it compares the two costs. Without a BOM, it judges blocks of about 4096 bytes, extended to the next newline. It skips blocks that are all ASCII, falls back to GB18030 at the first invalid block, and stops once one reading leads by `DecisiveLead`. Bytes after the judged blocks still need a UTF-8 check. `isValidUtf8` and `decodeGb18030` need to accept `QByteArrayView`. The header comment needs rewording, and a benchmark for a UTF-8 candidate file is worth adding.

Tests should pin down that "José" and "Zoë" alone, without a BOM, now read as their GBK readings "Jos茅" and "Zo毛". With a BOM, and through `encodeText`, they should still come back unchanged. The other Chinese, Latin, Greek and Cyrillic names should still read as UTF-8 on their own.